Each key press runs the abbreviation search, and that search builds its step lists and its answer in brand-new vectors every time. The rest of the decoder already keeps its storage from one key to the next, and this search should do the same: reuse working room the decoder holds between keys. The answers must stay exactly what a fresh search gives, whether the earlier search found more matches or fewer, and the test should prove that.

Right now `abbrev_matches(lat)` builds one flat list of steps from the lattice and runs the depth-first search, returning a new `std::vector<AbbrevMatch>` on every call. The existing test compares that against `abbrev_dfs(abbrev_steps(lat), ...)`, which keeps a list per position, over a fixed set of inputs. I plan to add a form that works inside a decoder-owned scratch: steps, the first/cursor index arrays, letters, the full-syllable pairs and the match list. It answers with a span over the first `count` matches, and the rest keep their storage. That fits the kept-storage approach the lattice build now takes with its own build scratch, and it avoids handing back a vector that has to be allocated.

The risk in reused storage is stale state. A leftover `count`, cursors, or matches from a longer search could leak into a shorter one, and a longer search has to grow the list past what the previous one left. So the test keeps a single `AbbrevScratch` across all cases and runs the list forward and then backward, so that each case follows both bigger and smaller searches. It must also cover the empty input and inputs with no match. For each case the span, copied into a vector, has to equal the per-position reference, and the existing `abbrev_matches` check and match/no-match expectation stay in place. The decoder callers probably need to move to the scratch form later, and that still needs a look.